Today kv17 only shows the module's inputs live. Nothing is kept once a change has passed, so a user who leaves it watching overnight cannot tell afterwards what changed or when. Users want to record every input change and link event to a file from the command line. The file should be CSV, or VCD when its name ends in .vcd, and an existing VCD should never be overwritten. For long watches, the recording should be able to start a new file each local day or hour. The help text should also mention the new history view reached with Ctrl+H.

Right now the command-line parser knows only -h/--help and -v/--version among kv17's own options. Each entry in kOwnOptions has a handler that either returns an exit status or nothing. The Options struct is empty; its comment even says no option carries a value beyond the parse. Anything Qt recognises is passed through in qtArguments. So there is nowhere to ask for a recording. The recording machinery is being built elsewhere as a Recording class, with a Split of None, Hour or Day, and main needs a path and a split choice to hand it.

I'll add two entries to kOwnOptions, both taking a value: --record and --record-split. The --record handler refuses an empty value, because an empty recordFile is exactly how main tells that no recording was asked for. It stores the value as a std::string rather than a QString. The parser is plain C++ and runs before QApplication exists, so main converts it with fromLocal8Bit. The --record-split handler accepts only "day" and "hour" and maps them onto Options::RecordSplit. Anything else is a usage error that names the bad value. I'd rather keep a small enum in Options than reach for kv17::Recording::Split from here. That keeps the parser free of the recording module, and main does the mapping.

Both handlers report errors through usageError. That function is defined below kOwnOptions today, so the lambdas can't see it. I'll move it up next to kHelp instead of adding a forward declaration. Its message shape stays the same: "kv17: " followed by the quoted argument and the "(try 'kv17 --help')" suffix.

One error only shows up after the whole command line has been read: --record-split without --record. The split option may come before --record, so its handler can't judge this itself. After the loop, and before the terminating nullptr goes onto qtArguments, I'll check that a split other than None has a non-empty recordFile. If not, I return end(usageError(...)). That way the check uses the same exit path as the other errors. The help text gains lines for both options, saying that VCD is picked by the .vcd ending and that an existing VCD gets the next free FILE-1.vcd name. It also gets a sentence about Ctrl+H and "History…" in the context menu, since that view ships alongside.

Tests should cover several cases. "--record FILE" alone should fill recordFile and leave recordSplit at None. "--record=" with an empty value should fail with kUsageError. "--record-split day" and "--record-split hour" should map correctly whichever side of --record they sit on. "--record-split week" should fail, with the value named in the message. "--record-split hour" with no --record should fail. A missing value at the end of argv is probably already handled by the generic takes-a-value path, but that still needs a look for these two options. Qt options mixed in should still reach qtArguments untouched.